The picture open dialog hides many files we can read. Its filter lists a single extension per format, so pictures named .jpeg, .jpe, .jfif, .tiff or .dib stay hidden unless the user switches to "all files", even though we decode them by content. The dialog should list every extension that each supported format's files commonly use, with the usual one first. That list must stay in step with the formats we support, so a newly added format cannot be left out of the dialog. The existing test must also be tightened so that a short pattern cannot pass by being part of a longer one.

Today the main window's filter is a hand-written constant with one pattern per format, in its own order. The format-facts test keeps its own map from format to one pattern and checks it with a plain substring search on the dialog's picture list. That substring check is the weak spot once aliases arrive. "*.tif" is found inside "*.tiff", and "*.jpe" inside "*.jpeg", so the test would pass even if the short pattern were missing. The map also has to become a list per format: the usual pattern plus the aliases I want to pin down, with "*.dib" for BMP, "*.jpeg" and "*.jpe" for JPEG, and "*.tiff" for TIFF.

Extending the constant string by hand would work, but it would keep two lists that drift apart. I would rather give each row of the format table its extensions, written in lower case, separated by blanks, with the usual one first. A helper then walks the table in order and builds the "*.x;*.y" string. The header comment must say that only the dialog reads these extensions and that a file is still recognised by its content. The helper skips empty pieces, so a stray double blank adds no empty pattern. The filter's order now follows the table, so GIF moves after CUR and TIFF comes after PNG. The main window test's expected string has to be rewritten to match, and it picks up "*.jfif" as well.

In the format-facts test, for each wanted pattern I take the text after the first '|' and wrap it in ';' on both sides. I then look for ";pattern;", so only whole entries match. This assumes `pictures` holds just the image-files part of the filter. I still need to confirm that, because if the "all files" part followed, the last pattern would not be bounded by ';'. The test keeps its demand that every format in the table has an entry in the map, so a new format still fails until someone gives it its patterns.